Adding two `Time` values whose sum passes the largest representable time clamps only the seconds and keeps the leftover nanoseconds. The result can then be smaller than one of the terms, for example 4294967295:999999999 plus 0:1 gives 4294967295:0. An overflowing sum should instead saturate to the largest time, so it is never smaller than either term.

Right now `operator+` adds the nanoseconds, carries whole seconds into `s`, reduces `ns` modulo `kNsPerSec`, and if `s > kSecMax` sets `s = kSecMax` but still returns the reduced `ns`. That nanosecond remainder is arbitrary relative to the inputs, so 4294967295:900000000 plus 0:200000000 comes out as 4294967295:100000000. That is below the first term, and any caller comparing with `>=` against a term sees time go backwards. Clamping only `ns` is not enough either. The fix is to return `Time(kSecMax, kNsPerSec - 1)` whenever `s` exceeds `kSecMax`. The check still runs after the carry, so a nanosecond overflow that pushes the seconds past the top also saturates. A sum that lands exactly on `kSecMax` seconds is not an overflow and keeps its real nanoseconds.

The header comment on `operator+` needs to say it now saturates to 4294967295:999999999. The tests should pin these cases: plain seconds overflow, a 1 ns carry overflow, a partial nanosecond carry overflow, a large seconds-plus-ns overflow, and a sum that reaches the largest seconds exactly without saturating.